Wrapped captions and body text in the app break lines in the wrong places. When a paragraph contains numbers such as "0.7529" or "3.25", a line can end on "0." or "3." and carry the digits over to the next line, which makes values hard to read and easy to misread. Wrapped text should break only at spaces. Numbers and other words stay whole, no line starts with a blank, line feeds still start new lines, and a single word wider than the available width is split without dropping any characters.

Right now `wrapped` pushes a font, a text colour and a wrap position, then hands the string to ImGui's `TextUnformatted`. `italic_wrapped` measures with `CalcTextSizeA` using a wrap width. Both rely on ImGui's own word-wrapping, which treats punctuation such as '.' and ',' as a place it may break after. That is why a decimal number can be split after its point at some widths. The two wrapped paths also take different routes, so they can disagree.

I'll write one line breaker, `wrap_lines`, that splits on '\n' into paragraphs. Within a paragraph it scans words delimited by spaces, stepping by UTF-8 characters. It starts a new line when appending a word would exceed the width, skips the spaces after each word so no line begins with one, and returns the widest line. When a lone word is wider than the line, it falls back to `CalcWordWrapPositionA` to find a cut. If that cut does not advance, it moves forward by at least one character, so the loop always progresses and nothing is lost. `wrapped` then lays out and draws those lines itself through ItemSize/ItemAdd and the draw list. `italic_wrapped` should use the same lines. I still need to check the rest of its body and any other callers. An empty string has to yield one empty line, so a blank item keeps its height.

The test should pin this down. For the caption, I sweep widths in steps of 3 from the width of "Marked:" up to 500. No line may end in "0.", "3." or "22.", and none may start with a space. A width just over "0.7529," must give exactly "S_t =", "0.7529," and "t = 12". A line feed must split "one" and "two". An empty input must give one empty line. The 26-letter word at width 30 must rejoin to the original, so cutting loses nothing.